In the contract type settings editor, the department list that drops down under the department box behaves differently from the other settings forms. Its position and size are fixed, so it does not follow the box and its button. Its keyboard handling is hand-written and only half right. I want it to behave like the other pickers. It should open directly under the department box, as wide as the box plus its button, and float over the rest of the editor. Enter or a double click should take the department and move on to the next field. Escape should put the list away without changing anything.

Today `buildRouteFrame` creates `TreeView1` inside `Frame2`, places it at fixed twips (1020, 4590, 4125 by 2490) and hides it. `TreeView1_DblClick` copies the selected node's text into `Text13`, hides the tree and focuses `Combo5`. An `eventFilter` on the tree turns Return or Enter into that double click, and turns Escape into hiding the tree and focusing `Command10`. Every piece of this is form-specific. The payment methods, urgency time limits and management office forms carry their own versions of the same show, hide and key-filter logic. Those forms are moving to the shared `platform::DropDown`, and this form should follow.

So I wrap `TreeView1` in a `DropDown` held as `deptDrop_`, with `Combo5` as its next widget, and drop the fixed placement, the hide call and the event filter. `Command10_Click` computes the rectangle on each open. The top-left sits one pixel below `Text13`'s bottom-left. The right edge is `Command10`'s right edge. The height is 2490 twips through `twipsToPixels`. The rectangle is given relative to `Frame2`. I compute it at open time rather than keep a hard-coded placement, so the list tracks the actual box and button geometry. `TreeView1_Pick` only copies the selected node's text. Hiding and moving focus become the drop-down's job. The `QKeyEvent` include goes away with the filter.

Other pieces must change with it. The header loses `eventFilter` and `TreeView1_DblClick`, and gains `deptDrop_` and `TreeView1_Pick`, plus `Command10_Click` if it is not declared yet. The connection code has to hook `DropDown::picked` to `TreeView1_Pick` and `Command10`'s click to the opener. Any old DblClick connection or filter installation elsewhere in the file has to go. I still need to check that Escape in the drop-down hands focus back sensibly, because the old code sent it explicitly to `Command10`. I also need to check what happens on Enter with no node selected. Before, nothing happened. Now the pick does nothing, but whether the list closes depends on `DropDown`. Setting `Text13`'s text still triggers `Text13_Change`, which clears `Combo5`'s edit text, as before.

A test should pin down four things. First, the open geometry: left and bottom+1 from `Text13`, right edge from `Command10`, and the 2490-twip height. Second, Enter or a double click on a node fills `Text13` and lands focus on `Combo5`. Third, Escape closes the list and leaves `Text13` unchanged. Fourth, the list draws above the other `Frame2` controls.